The modal-form hook (ShowModal and SetModalHandler), along with the first-run checks and global paths, sits under the analysis shell, so capture code and tests reach into analysis to use it. Move these to shared homes so both programs can use them without that dependency.

Today the start-up fixture for the analysis window includes "analysis/shell/ModalForms.h" and the shell test-support header. In SetUp it installs a handler through shell::SetModalHandler that records each form's objectName, sets result 0 and shows the form. TearDown clears the handler. The capture mediator and preallocation tests call the same shell function, so capture tests depend on analysis/shell. ModalForms is a general UI hook, and its natural home is platform/ui beside Dialogs. GlobalPaths, FirstRunChecks and DiagForm806 belong in common/startup, and the test-support header should be called StartupTestSupport.

In this fixture I only change the includes and call SetModalHandler in the ui namespace. The recording, the zero result, show and the destroy-forms teardown stay as they are. Other code also has to move to the ui namespace. Callers of ShowModal in the Kestrom window, export and sheet code switch to ui::ShowModal. The registration tests, which call SetModalHandler unqualified, now need the ui:: prefix. Globals() and TDiagForm806 are still named through shell::, so I will leave that namespace for them. The existing tests should keep passing without changes to their assertions: modal forms are still captured by name and closed with result 0.